The two Drive sync commands, for the whole library and for a single book, are the only asynchronous Drive commands whose crash handling lives in the router instead of beside the other Drive commands. Because of that, the message a page sees when a sync worker throws cannot be tested the way the add, remove and conflict commands are, where a failing job is passed in. I want all five async Drive commands answered in one place, with a throwing sync job still reported behind its own prefix and the program carrying on. The message text must not change.

Today the router has its own drive_job template. For sync_google_drive and sync_google_drive_book it calls the job, returns the error if the Result fails, and otherwise turns the SyncResult into JSON with drive::sync_result_json. It also catches std::exception and anything else and prepends "Google Drive sync worker failed: " or "Google Drive book sync worker failed: ". The add, remove and resolve commands already sit in drive/book_commands.h. There each job is a parameter with a real default, so a test can pass in a job that throws. The sync commands can't be tested that way because the real sync_library_with_drive and sync_book_with_drive are fixed inside the router's lambdas.

I could keep drive_job and only add an overload that takes the job. But that splits the answer logic across two layers and leaves the router holding try/catch code that the drive side already has, probably as run_job. Instead I'm moving both syncs into the drive command module as sync_google_drive and sync_google_drive_book. Each gets a std::function job type, defaulting to sync_library_with_drive and sync_book_with_drive. They wrap the job in the same prefixed failure handling and return sync_result_json on success. The header no longer covers only book commands, so I'm renaming it to drive/drive_commands.h and updating its top comment to describe the five async commands. Every include of the old name has to follow, including the tests and the other file that includes it, and so does the router's comment that points readers to the header. After that, drive_job in the router has no users and goes away.

The tests should check that a throwing sync job gives "error: Google Drive sync worker failed: " plus the failure, and that a throwing book sync job gives the book prefix. One case should throw something that isn't a runtime_error, such as std::bad_alloc, to confirm that what() text is still used. Running on the pool also shows the program keeps going after the throw. I'll check that run_job's message for a non-standard exception matches the old "unknown failure" text.